The run and undo commands each print a records outcome by hand: every line to standard output, and every problem to standard error with the norvel-pad prefix. The same loops are copied into six places and could drift apart. I want this printing defined once, so that all paths print the same way.

In execute and runUndo, each outcome of Records::publish is printed by two loops. The first writes each entry of lines to console.out with a newline. The second writes each entry of problems to console.err as "norvel-pad: %1\n". Both functions do this on three paths: preview, commit-unknown and committed. On the commit-unknown paths the problems come first and the lines come later, after the summary. So one combined print method would not fit. Instead I give Outcome two const methods, printLines and printProblems, and each caller keeps its own order and what it prints in between.

The header only needs a forward declaration of Console. The source file includes Console.h. Return statuses still read published.problems directly, so they do not change.

A test should pin down the exact output. Each line goes to stdout with a trailing newline. Each problem goes to stderr with the prefix, and the order is kept. An empty outcome should print nothing.